The moved-bell bank null test, which checks moved bells in the bank against the engine they replaced, only ever exercises the bank at its default vector width. The bank has more than one width, so on a processor that runs the wider path the narrower one is never checked against the reference, and a mismatch there could ship unnoticed. The test should run every case at each vector width the bank has that the processor supports. Failures should say which width they came from, and later tests should not inherit the changed width.

Right now NullsAgainstTheEngineItReplaced walks through every case. For each one it builds one- or two-channel noise and runs the block sizes 1, 37, 64, 512 and 4096. For each block size it sets up a fresh BankNull rig, sets every bell for each segment, optionally sends bells on detours where they render elsewhere or have lineC cleared, and plays the segment. Then it checks two things: that joined.moved exceeds blocks / 4 / bankEvery, and that each channel nulls below the case's limitDb. None of this chooses the bank's vector width, so the test only covers whatever width the bank picks on the machine that runs it.

The bank packs bells into groups of a fixed lane count. On a machine with wide vectors it probably always takes the 16-lane path, which leaves the 8-lane path untested there, yet that path is what narrower machines run. I need a way to force a narrower width from the test. The bank will offer MovedBellBank::limitLanesForTesting, which caps the lanes it uses. The test comment says the widths are covered "where this processor runs it", so I'm assuming that asking for 16 on a machine without the wide path caps at what the machine has rather than failing. Whether that holds needs a look in the bank itself.

I'll wrap the existing case loop in an outer loop over 8 and 16 lanes and apply the limit at the start of each case, before any rig or input is built. The case body stays the same apart from indentation and the failure messages. Putting width outside the cases keeps each width's run self-contained. I could have made a separate test per width, or a parameterised test, but that would copy the case table or force a restructure, and the table is local to this test. A nested loop is the smallest step that covers everything.

The lane limit is almost certainly global state, because it's set through a static call. If an assertion throws, or the loop leaves the limit at 8, later tests in the binary would run narrow without knowing it. So I'll put a small local guard struct in the test whose destructor calls limitLanesForTesting(16) on the way out. That is a best effort to put back the full width, on the assumption that 16 means "no cap" on any processor. I should confirm that in the bank before relying on it.

Some edge cases to think about. Cases with more bells than eight will spill across more groups at 8 lanes, and that actually helps the "across the bank's groups" coverage. The joined.moved threshold doesn't depend on lane count, so it should hold at both widths. I'll add the lane count to both failure messages so a failure points to its width. I'll also widen the header comment to say the null holds at each vector width the bank has.

Beyond this test, the bank needs limitLanesForTesting, and it has to be read where groups are formed, so that a change between cases affects the next rig built. The test then pins down that, at both widths and every block size, the bank output nulls against the reference within each case's limitDb, and that moved bells are really taken by the bank for a good share of the blocks.